UTF-8 validation is duplicated: the PDF renderer code validates environment variables with its own `is_valid_utf8` from a local header, and the JSON reader has its own copy too. We want one shared UTF-8 helper used everywhere, so that behaviour cannot drift between copies.

This file builds the fallback platform settings. It reads `FOLVIO_PDF_RENDERER` and copies it into `renderer_override` only when it is non-null and passes `is_valid_utf8`, which comes from the local "utf8_text.hpp". The provisioner code checks `FOLVIO_PDFIUM_LIBRARY` the same way. The JSON reader has a separate "utf8.hpp" with `is_valid_utf8` and `append_utf8`. These are probably near-duplicates. I want one implementation in "pagora/support/utf8.hpp", exposed as `pagora::utf8::validate` and `pagora::utf8::append`, and every caller switched to it.

I am not keeping forwarding shims with the old names, because they would keep the duplication alive. In this file the only change is the include and one call. The condition keeps its shape: null or invalid input still leaves the override unset. `validate` has to accept a `const char*`, either directly or through `std::string_view`. Once nothing includes the old headers, I should check whether they can be deleted. Tests should pin three cases: an invalid UTF-8 `FOLVIO_PDF_RENDERER` is ignored, a valid one is taken as the override, and the JSON reader still rejects invalid code points.